When I make the chart length longer by typing into the length box, the vertical scroll range grows to fit. If I then undo, the length box goes back to the old value, but the scrollbar still keeps the longer range. That leaves scroll space past the end of the restored chart. After an undo or redo that puts the header back, the scroll range should match the restored chart length.

Right now `fmMain::showRestored` calls `showHeader()` when a change carries `scalarsBefore` and then redraws the notes. That refreshes the header boxes, so `txLength` shows the old length. Nothing recomputes the vertical scroll range, though, so `vsb` keeps the maximum set by the longer chart. The fix goes in that same branch: after `showHeader()` I ask the chart view to reset its scroll range from the restored length. The view already has `setScrollTop` for this, so I call it there rather than adjusting `vsb` from the form. That means including `ChartView.h`. A header-only undo, such as a delay change, also takes this path. Resetting the range there should be harmless because the length has not changed.

For the test, I extend the existing header-undo case. I record `vsb->maximum()`, type 3000 into `txLength`, and move focus to `picMain` so the entry is taken. After processing events, the maximum must be larger. Undo must then bring the box back to 48 and the maximum back to its recorded value. The existing delay check follows unchanged, using a small helper that types into any box.